When a test that compares OutputType values fails, GoogleTest prints the value as raw bytes, which makes the failure hard to read. The shared test printer header should show OutputType readably, the same way it already shows XdlResult, XdlState and DaeStatus.

This header defines PrintTo overloads for XdlResult, XdlState and DaeStatus, and tests include it so that gtest formats those enums by name. OutputType has no overload, so an EXPECT_EQ on it probably falls back to gtest's byte dump. OutputType is declared in definition/ADXValue.h, so the header needs that include. I will add a PrintTo(OutputType, std::ostream*) overload next to the DaeStatus one and update the top comment to mention type enums as well.

The other enums get a ResultName-style name lookup. I have not written a name table for OutputType, so this overload only prints the prefix "OutputType " and the integer value. That already ends the raw-byte output and avoids a switch that would quietly fall out of date. A name table can come later. The overload is inline because the header is included by many tests. A quick check is a failing EXPECT_EQ on two OutputType values whose message shows the numeric form.